Programs can't declare functions that live in native shared libraries yet. The function table only holds built-ins and keywords, so a program has no way to name a library export and call it. We need a declaration to record the library, the export name, the argument count, whether it returns a value, whether it takes wide text, and its calling form. The function then has to be linked to the real entry point, either right away or later. Declaring over a built-in or keyword must be refused. A missing library or export should be reported as a warning and must not abort the compile.

Today the function table gives out slots through RegisterFunction, RegisterBuiltin and RegisterFunctionFlags. Each slot holds a handler, an arity, a returns-value flag and the anyArity flag that keywords use. When the table is full, a new name is refused and nothing is written. Lookups go by uppercase hash. Nothing in the table knows about an external library. I'll add DeclareDllFunction, which reuses RegisterFunction with a null handler and then fills in the native fields: declaredNative, libraryName, exportName, argumentCount, returnsValue, wideText and sForm. I'll also add LinkDllFunction, which loads the library and resolves the export into functionEntry or procedureEntry.

Redeclaration is the part I need to think through. RegisterFunction probably returns the existing slot for a name that is already there, so on its own it would let a declaration overwrite ABS or WHILE. Before registering, I'll look the name up by hash and refuse it with a compile error if the existing record is not declaredNative. If the record is declaredNative, the new declaration simply replaces the old one in the same slot, and that is not an error. A full table also gets its own compile error. Neither kind of failure writes anything to the table. These errors have no source position, so they go through ReportCompileMessage with a null location.

Linking failures are warnings rather than errors. The declaration itself is valid, and the library may exist on the machine where the program runs even if it isn't there at compile time. When CompileOnly is set, even the warning is suppressed, but LinkDllFunction still returns a LinkStatus so callers can tell what happened: Linked, LibraryNotFound, ExportNotFound or NotDeclared. NotDeclared covers out-of-range indexes and records that are not native declarations, so a caller can't link a built-in by mistake.

For wide-text declarations I try the export name with a "W" suffix first and fall back to the plain name. If the W form resolves, I store the suffixed name back in exportName so later code knows which symbol was bound. ResolveDllEntry writes into functionEntry when the record returns a value and into procedureEntry otherwise, so a record only ever has one of the two set. When ImmediateLinking is on, the declaration links straight away and ignores the result, because any warning has already been reported. Both globals start out false. The actual loading and symbol lookup belong in a separate native-libraries module. Its handling of the host name is probably what turns "qobsample.dll" into the real shared object, and I still need to check how it does that.

The tests need a sample library built next to them, exporting SampleAdd, SampleLength, SampleLengthW and SamplePlainOnly, with QOB_NATIVE_SAMPLE_DIR and QOB_TEST_BINARY_DIR passed in by the build. The fixture resets the compile messages, turns warnings on, and clears both globals on setup and teardown. Warnings don't reach the error text, so one helper opens the compile log, runs the body, and reads the log back so its contents can be checked.

Here is what the tests should pin down:
- A fresh declaration records every field, with the handler and both entries null.
- Declaring over a built-in or a keyword gives -1, leaves the existing records untouched, and raises two errors, one with the "Cannot declare \"Abs\"" text.
- Redeclaring reuses the same slot, changes the fields, and raises no error.
- Declaring into a full table fails with the full-table message.
- Linking a function and a procedure fills the right entry, and calling SampleAdd(40, 2) returns 42.
- A wide declaration binds SampleLengthW when it exists and falls back to the plain name when it doesn't.
- A missing library and a missing export each log their warning text, count as warnings and not errors, and leave both entries null.
- CompileOnly suppresses those warnings.
- ImmediateLinking resolves the entry at declaration time.
- NotDeclared is returned for a built-in and for both out-of-range indexes.